Conversion results are moving from a plain std::string to a dedicated text buffer type. The OFD converter's failure paths still build their empty text as a std::string, so they break or force a needless conversion once the result type changes. Failures should still return empty text with the same error, whatever type carries the text.

Today every early return in OfdText::ToText builds the result as a std::string() plus an error. That applies to the "not an OFD package" open failure, a failing xmlbase, and a failing pagesList. The text member of TextResult is being switched to a separate buffer type. AppendCapped is becoming a template so it accepts that type, and Package::Walk takes it as its output. A std::string() in that slot then either fails to compile or quietly depends on a conversion that costs an allocation.

I could spell out the new type's name at each return. That would tie every error path to the member's exact type again, and the next change of type would mean another sweep. Brace-initializing with {} value-initializes whatever the member is, so I am using that here, as the other converters (Docx, Xlsx, Pptx, Mht, Mind, Pdf) are doing. I still need to check that builder_ in this converter has the type TextResult expects, so that the successful return moves it in without converting. A test should pin down that each failure still gives empty text together with the same error, including the exact message "not an OFD package".